The shared `Session` test helper, which drives one editor in its own program directory, has become hard to read. The accessors for the preview window and its scenes are scattered: `preview()` sits below the controls that depend on it, and `scene()` and `pictureShown()` are buried among the user actions. The parameter name of `click()` does not say that it looks inside the preview window. `verifyBeginnings()` is wordier than it needs to be. Please tidy the helper so readers can find things quickly. Every test that uses it must behave exactly as it does today.

The helper mixes three kinds of members. There are accessors that find controls by object name, actions that act as the user would, and checks. `preview()` is declared after `code()`, `slider()` and `skinText()`, even though `inPreview()` depends on it. `scene(n)` and `pictureShown()` come after `importPicture()` and the rename step, far from the other accessors. `scene(n)` returns the image of "Picture1" for scene 1 and "Picture2" otherwise. `pictureShown()` asks whether "Picture2" is visible to the preview window. Both are plain lookups, so I want them up with the other accessors.

My plan is only to move and tighten code. `preview()` goes directly after `inPreview()`. `scene()` and `pictureShown()` follow the skin text accessor and keep their "scene 1 over the colours, scene 2 over the picture" comment. I am renaming `click()`'s parameter from `previewButton` to `inPreviewWindow`, so the name says where the lookup happens, the same way `inPreview` does. The stray blank line before `choose()` goes away. The one-line comment above `importPicture()` repeats what the function body already says, so it goes too. Other test files are being cut back at the same time, with several tests removed. Whatever still uses `Session` must keep compiling against the same member names and signatures. I am not renaming any member, only a parameter, so callers are unaffected.

In `verifyBeginnings()` I could keep the mutable local that gets `replace` called on it twice. Instead, I'd build the expected beginning as a const from a copy of `expected[i]` with the two replacements chained. That reads as a single value and cannot be changed by accident further down the loop. The split can use the `u'|'` character literal instead of `QLatin1Char('|')`. The comment explaining `{prog}` and `{chosen}` fits on two lines.

The edge case I must keep is an empty `starts`. Splitting an empty string would give one empty beginning, and every seen text would match it. So the guard that turns an empty `starts` into an empty list has to stay. The size check then still demands zero messages. Copying before replacing matters as well. Calling `replace` on `expected[i]` in place would fail on a const list. Even if it compiled, it would change the list while I am comparing against it.

Nothing here changes behaviour, so no new test is needed. The tests that remain and use `Session` are the check. That includes the composited-scene comparisons through `scene()`, the hostile-link rows that pass "|"-separated beginnings with `{prog}`, and the clicks on preview buttons. They should pass unchanged. The case I most want to see covered is a row with an empty beginnings string.